The hostile-data test that damages each picture currently applies every kind of damage to every picture and replays the program each time, so it is slow. It should keep covering every kind of damage and every picture's name in the fatal message, while running far fewer replays.

Right now EveryDamagedPictureEndsTheProgramNamingIt loops over every name in Pictures. For each one it builds the full damages list, which includes random bytes and huge declared sizes among other kinds. Then for every kind it calls Replace and runs Play(93950, 94000), expecting the fatal "Can't load image megadata\" message with that name. The number of replays is the number of pictures times the number of damage kinds. The reader's refusal of a damaged file probably does not depend on which picture it is. All the per-picture part really checks is that the message names the right file.

So I keep the full set of damages for Pictures[0]. After that, each picture gets exactly one kind, chosen by a counter turn taken modulo damages.size(). That way every picture is still checked for naming, and the kinds rotate across the pictures. I considered just dropping kinds, but that would lose coverage.

The counter has to increase once per picture, whatever kind was picked. Restore must still run for every picture. The comparison with Pictures[0] is a pointer comparison. That holds because name comes from the same array, but it is still worth a second look.

The test should still pin down that every kind refuses the file and that every picture's name appears in the message.